When the Plimmet form opens a saved record, or loads one with "Load", the GPIO and HSMC card combos should reflect the record faithfully. A record can hold a card id that belongs to the other connector's list, for example a GPIO-list id in the HSMC slot. In that case the combo should sit on "None", its prefix field should be empty, no error box should appear, and the digit display should follow only the valid card. Today this is not pinned down, so a stale or wrong card and prefix can appear unnoticed.

The form reads a PLIMMET_CONFIG record both on open, from the default cfg, and through ButtonLoad. Each record carries nGpioDaughterId and nHsmcDaughterId plus a prefix text per connector. Nothing in the existing tests covers an id that is valid in general but belongs to the other combo's list. So it is unclear whether the form picks some unrelated entry, keeps the previous selection, copies the prefix into a field for a card that is not selected, or raises a box. I want the rule to be fixed. A known card is selected by name and its prefix is shown. An id from the other list leaves the combo at index 0 ("None") and blanks that connector's prefix field, even though the record holds text for it. The digit display depends only on the card that is actually shown.

I will probably need to look at how the form maps an id to a combo index for each connector, and make the lookup fall back to "None" when the id is not in that list. The prefix edit should be cleared rather than filled from the record whenever its combo ends at "None". The digit count should then be computed from the resulting selection, not from the raw ids.

The test should cover both directions. The first record, written to DefaultCfg(), has Sollip on GPIO with prefix "CAM_" and DAUGHTER_GPIO_DEFAULT on HSMC with prefix "H_". After Open it should show Sollip with "CAM_", HSMC at index 0 with an empty prefix, and two digits. The second record has DAUGHTER_HSMC_DEFAULT on GPIO and Fermock on HSMC. I reset the GPIO combo to index 0 first, then load the record through ButtonLoad with a queued file. It should show GPIO at "None" with an empty prefix, Fermock with "H_", and four digits. No dialog boxes may appear at any point.